Splitting a line into tokens is slower than it should be, and most of that time goes into the inner loop that copies a run of ASCII letters into the word's text and key. Each byte goes through the full per-byte reading record, and the compiler cannot keep the destination buffers in registers across iterations. I want this letter-run loop to be tighter so that tokenizing large texts gets faster. The words produced must stay exactly the same: the same text, key (v read as u), written span, and capitals detection.

In the Tokens constructor, the loop over a run of ASCII letters looks up each byte in Bytes. It checks whether kind is Byte::Letter and decides lowercase from the record's capital flag and its letter field. It then calls put, which writes into m_text and m_key by indexing. Every iteration loads a multi-field ByteReading. Worse, the writes go through m_text[used] and m_key[used++], so each char store goes through the strings' operator[]. A char store may alias anything, including the strings' own size and data fields, so the compiler has to reload the data pointer after every letter. That reload is probably the main cost in a loop this hot.

I'll add a second constexpr table, Letters, derived from Bytes. It maps every byte whose kind is Letter to its letter and every other byte to '\0', so the loop tests one char and exits on zero. This relies on no Letter entry having '\0' as its letter, which holds if Bytes only marks real letters and digits, and I should check that. For lowercase I'll test the raw byte for 'a' to 'z' directly instead of reading capital. That only matches the old test if the Letter entries for lowercase bytes are exactly 'a' to 'z', are not marked capital, and carry the byte itself as their letter. That needs checking against how Bytes is built, probably lowercasing capitals. For the stores, I'll take m_text.data() and m_key.data() once into local const pointers and have put and finish use them. This only works if nothing resizes the strings during the constructor, and that also needs a look.

A test should tokenize mixed lines: all capitals, mixed case, digits inside words, 'v' and 'V' in words, and punctuation boundaries. It should then assert that text, key, written and capitals are unchanged. Capitals in particular must stay false whenever any ASCII lowercase letter appears in the run.